The WAV and AU decoders each ask the PcmTarget for their output buffer on their own. Any rule about creating a PCM buffer then has to be written twice and can drift apart. Both decoders should share one allocation path so they behave the same.

Right now DecodeWave calls target.CreateAndLock with the result of MakePcmFormat(channels, samplesPerSec, bits) and chunkSize. DecodeAu does the same with a bufferSize it computes as dataSize * bits / 8. Both then treat a nullptr return as failure and return false. The two call sites repeat the same step, so any extra check or bookkeeping around buffer creation would need to go in both places. I want one free helper that takes the target, the format and the size and returns the locked pointer. Both decoders will call it.

I prefer a free function over a new virtual on PcmTarget. Changing the target interface would probably touch every implementation, and the decoders are what share this step. The helper must keep the current contract: it returns nullptr on failure, so the existing checks in both decoders and their return-false paths keep working without change. The size each decoder passes in does not change. I still need to look for other callers of CreateAndLock that should move over too.

A test should check two things. First, both decoders still hand the target the same format and size as before. Second, a target that fails to allocate still makes each decoder return false.